Several small X11 test tools each keep their own private copy of a helper that interns an atom by name. One of them is the ARGB tray-icon tool, which claims the system tray selection and embeds itself. Another is the ping tool. The copies differ only in how they free the reply. As more tools that talk to the X server get written, this duplication keeps growing. I want one shared way to intern atoms that these tools use, so a fix or a change lands in one place and the tools behave the same.

The tray tool defines an anonymous-namespace function `atom` that sends `xcb_intern_atom` with only_if_exists set to 0 and waits for the reply. It returns the atom, or `XCB_NONE` when no reply comes, and frees the reply with `std::free`. The ping tool has the same function written with a `unique_ptr` holding the reply. The two behave the same, but they are separate copies, and the next X-facing tool would probably add a third.

I want to move this into a common header, `XcbAtom.h`, next to the tools, exposing `internAtom(connection, name)`. Both tools include it by relative path, and the local copies go away. The tray tool's lookups of `_NET_SYSTEM_TRAY_S<n>`, `_NET_SYSTEM_TRAY_OPCODE`, `_NET_SYSTEM_TRAY_VISUAL` and `MANAGER` then call the shared function. So do the ping tool's lookups of `WM_PROTOCOLS` and `_NET_WM_PING`. A header-only inline function keeps the build simple: no new library or link step, and each tool stays a single translation unit plus the header.

The shared version must keep the current behaviour. It creates the atom if it doesn't exist, returns `XCB_NONE` on a failed reply, and always frees the reply. After the move, each tool's own includes still need a look. The ping tool still uses `Reply` elsewhere, so that alias stays, but any `<cstring>` or `<cstdlib>` include left only for the old helper may now be unneeded. For testing, it is enough that both tools still build and run as before. The tray icon must still embed and the ping must still time its answer, which shows the atoms resolve to the same values.